Applying a language package can fail in two ways. A handler or property set during the apply can close or switch the controller, which pulls the package away mid-apply. A mistyped huge line index such as Items_99999999 pads a string list with millions of empty lines. Applying should finish the package it started and ignore absurd line indexes.

Today TLanguageController owns its TLangReader through a unique_ptr, and ApplyTo calls FReader->Apply directly. If an FAfterLoadComponent handler calls SetLangPackageName, or if a form made visible by the package loads packages again, the controller closes or reopens. That probably replaces or resets FReader while Apply is still running inside it. I will make FReader a shared_ptr, and ApplyTo will take a local copy so the reader and its document live until Apply returns. The header comment on the member should say why. Separately, TKTForm::LoadPackages gets a reentrancy flag so that the nested show pass returns early.

For string lists, ApplyLangAttribute pads with empty lines up to any index. I will skip an index only when it is both beyond Count() and above 65535. Existing lines stay writable at any index, and padding reaches line 65535 inclusive. The header doc must state this limit. The tests should cover three things. Closing from the after-load handler must leave the controller inactive with both captions set. Items_99999999 must be ignored while Items_1 still applies. Lines_65535 must land as line 65535 while Lines_65536 is dropped.